The set of signals we handle (the fixed interrupt list plus the real-time signals, whose range is known only at run time) is rebuilt from scratch every time something needs it. Each hold of interrupts, such as around starting a child, recomputes it. So does installing the handlers. This repeated work happens on paths that should stay short, and nothing guarantees that every place uses one agreed set. I want the set worked out once, when interrupts are first caught, and then reused everywhere. Which signals are handled, blocked or restored should stay exactly the same.

Today `for_each_interrupt` walks `interrupts` and then SIGRTMIN through SIGRTMAX, and `interrupt_set` folds that walk into a fresh `sigset_t` on every call. `catch_interrupts` calls it for the handler's `sa_mask` and walks the list again to install the handlers. Every `interrupts_held` constructor calls it again, then empties `before_` and blocks the set. SIGRTMIN and SIGRTMAX are not constants, so each hold repeats the same small computation. The set cannot change while the tool runs, so computing it once is enough.

I'll keep a file-level `handled` set next to `restore` and `caller_mask`, and fill it in a plain function called first thing in `catch_interrupts`. After that, the handler mask and `interrupts_held` both read that one set, and installing the handlers becomes a loop from 1 to below NSIG that checks membership with `sigismember(...) == 1`. Comparing with 1 skips the -1 error result as well as non-members. I prefer this to keeping the callback template, because a single stored set is what the holder needs, and iterating the set keeps one source of truth. Clearing `before_` in the holder looks redundant, because `change_mask` probably reports the old mask into it, but I should confirm that `change_mask` always writes the old set.

Ordering is the main edge. `interrupts_held` now depends on `catch_interrupts` having already run. As a global, `handled` is zero-filled, which is an empty set on common systems but is not promised by POSIX, so the callers of `interrupts_held` still need a look. A test should check that, after `catch_interrupts`, every listed interrupt and every real-time signal from SIGRTMIN to SIGRTMAX has `on_interrupt` installed with the full set as its mask, and that a hold blocks exactly that set and restores the previous mask afterwards.